Text the host treats as UTF-8, such as file paths or messages with non-ASCII characters, comes out garbled wherever it is turned into Windows wide strings. The conversion decodes it with the system ANSI code page. It should decode it as UTF-8, so names in any script display correctly, whatever the machine's locale.

Right now `widen` calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. `CP_ACP` decodes with whatever legacy code page the machine is set to. Elsewhere the host is moving to UTF-8 throughout. The plugin loader now converts its UTF-8 path with `CP_UTF8` and calls `LoadLibraryW`. So any string that reaches `widen` holding multibyte UTF-8 gets split into the wrong characters unless the ANSI page happens to be UTF-8. The fix is to pass `CP_UTF8` to both calls. The size query and the fill must agree, or the buffer length won't match what gets written.

I keep the rest of `widen` as it is. It still falls back to a one-character buffer when `n` is zero, and it still trims at the first null. Invalid UTF-8 input is probably handled by replacement characters rather than failure, since no flags are passed, but that's worth a look. Other narrow Win32 calls in this file may still assume ANSI and need checking. A test should push a non-ASCII UTF-8 string through and check that the exact wide code points come out.